Pressing Enter on a focused push button should press it in every window, not only where the window's own Enter handling happens to cover it. Today command buttons rely on Qt's auto-default, which also takes the default role away from a button whenever the focus leaves it. Keyboard users need Enter to act consistently, and the default button must stay the default.

Right now the CommandButton constructor calls setAutoDefault(true) so that Enter presses the focused button. Qt only honours auto-default inside a dialog, and our windows are plain widgets, so the effect is uneven. Auto-default also moves the default role: once focus leaves an auto-default button, the default no longer sits where confirmOnEnter put it. Separately, the window-key filter's enterTarget picks a focused push button over ok, so that rule lives in two places. I'd rather have one application-wide rule. A filter installed once on the QCoreApplication catches a plain Enter or keypad Enter delivered to a QPushButton that has the focus. It skips disabled or hidden buttons and calls click(), so the button behaves exactly as it does on Space or a mouse click.

The constructor then calls enterPressesFocusedButton() instead of setAutoDefault. Form calls it too, and repeat calls do nothing. WindowKeys drops its focus check and sends a plain Enter straight to ok, because a focused button now consumes its own Enter first. Shift+Enter and similar combinations should be left alone. Tests should pin down four things. Enter on a focused button clicks it once. Enter on a disabled button does nothing. Enter in a text box still reaches the window's OK. The default button keeps setDefault after focus moves around.